In the page inspector, ink and paper can only be set from a short fixed palette. Someone who needs a specific colour, such as a brand colour or a hex code they already know, has no way to enter it. The swatches are also announced to screen readers only as bare hex codes like "#B8421F", which says nothing to most people. I want three things. A person should be able to pick any colour, either by typing a code or from the system's colour picker. The colours they recently used should stay at hand across sessions and be saved with the project. Every swatch should be announced with a plain colour name and its code.

Today each colour swatch takes its text, tooltip and accessible name straight from the hex string. The inspector tests check the names as "#7AA5D2", "#8C8C8C" and so on, and the keyboard-reach test looks for "#B8421F", "#FFFFFF" and "#1A1A1A". On the document side, setInk and setPaper pass whatever string they get directly to setMember. Nothing validates or normalises the colour, and nothing remembers it. So there is no place where a custom colour could come from, and nothing that could remember one once it was used.

For naming I want the swatch to keep its hex as the visible text. The tooltip and accessible name become a familiar word plus the code, for example "Brick red, #B8421F", with a fallback to the bare code when no word is known. The naming belongs with the palettes, so the swatch just asks for it. The existing assertions on names then change to the new strings.

For own colours I am adding a row beneath each swatch row. It has the recent colours as swatches, a hex field, and a button that opens the system colour dialog. I could have grown the existing swatch row to accept arbitrary values. But the presets are fixed and the recent list changes at runtime, and a separate row keeps that churn away from the preset row. Typed input goes through a normaliser, so "ff8800" becomes "#FF8800" and garbage is ignored. After Enter the field shows the page's colour again. The dialog opens with open() rather than exec(), so the window keeps drawing, and its answer arrives through colorSelected. I hold it in a QPointer, so the test can reach it and a second click does not stack another dialog.

Remembering has to live in the document, not the widget, because both rows share one list and it must survive restarts. setInk and setPaper will normalise, apply, and then remember the colour. Only colours that are not presets enter the list. The latest goes to the front and a repeat moves up rather than duplicating, and the list is capped at eight. The recent list is read from storage on a background task, so the window never waits on it. If the user has already picked something before that read finishes, the stored list must not overwrite it. Saving writes the list back to storage, and the page colours go into the project file as usual.

There are some edge cases. A mixed selection shows no value in the field. A colour that is one of the recent swatches should be marked as on. A preset typed into the hex field still applies to the page but does not enter the recent list. The keyboard test needs the new field and dialog button to be reachable, under names like "Ink color, hex code" and "Ink color, other colour…".

The tests should pin down several things. First, the named swatches. Second, a sequence of typed values: a lowercase code, garbage, a code without "#", and a preset. After it the recent list should be exactly "#FF8800", "#12AB34". Third, the recent colours showing up in both rows with names, and reuse moving a colour to the front with it marked on. Fourth, the dialog path setting the ink and leading the list. Fifth, saving, after which the file holds ink and paper and storage holds the three recent colours. A separate test sets ten inks and checks that only the last eight remain, newest first, and that the row shows eight swatches.